In the falling-words game, holding Ctrl and pressing a key types nothing; the game treats it like a shortcut, as the typing drills do. The game should instead take Ctrl with a key for the control character that combination types. Ctrl+B, for example, is character 2, and as no word holds it, it should count as a miss that releases the locked word. The drills must go on treating Ctrl with a key as a shortcut. AltGr, which some systems report as Ctrl+Alt, must keep typing its character everywhere. A letter the code page lacks must still miss.

At present `TgameFrame::keyPressEvent` sends every key press through `KeyInput::keyPressChars(*event)`, the same path the drills use, and hands each resulting character to `FormKeyPress`. That helper drops a key pressed with Ctrl, so Ctrl+B in the game produces no character at all. The current test `shortcutsTypeNothingForeignLettersMiss` relies on this: after Ctrl+B it waits briefly and checks that `Typed` is still 1 and that no miss was counted. For the game this is the wrong behaviour. A player who hits Ctrl with a letter has typed a control character, and that character should reach the game like any other key.

I don't want to change what the drills do, because a shortcut there should still type nothing. So I'll give `keyPressChars` an optional second argument, `KeyInput::CtrlKeys::ControlCharacters`, and have only the game frame pass it. The default keeps the present behaviour, so no drill call site has to change. I'll also add a line to the comment above `gameKey` saying that the game, unlike the drills, takes Ctrl with a key for its control character. The alternative of detecting Ctrl inside `TgameFrame` would repeat the layout handling that `KeyInput` already does, so the option belongs in `KeyInput`.

The mapping has to cope with how platforms report these keys. QTest sends Ctrl+B with the text "b", while X11 already sends "\x02". Both must come out as 2, which means I can't just pass the event text through. The control character should come from the key itself, masked into the 1 to 31 range. With Shift held, Ctrl+Shift+Z has the text "Z" and should still give 0x1A. Keys outside the letter range need care too. Ctrl+[ gives 0x1B, which is the same code as Esc, so in the game it probably takes the Esc road. Ctrl+_ gives 0x1F. Ctrl+1 has no control character and must type nothing. Ctrl pressed alone has empty text and must type nothing. AltGr can arrive as Ctrl+Alt, as with Key_At and the text "@", and it must still type "@" in both modes. Otherwise people on such layouts lose characters in the drills as well as the game.

I'll replace the old test with a table-driven one, `ctrlWithAKeyTypesItsControlCharacter`, that builds a `QKeyEvent` for each of the cases above. It checks the bytes produced in control-character mode. It also checks that the default mode yields nothing unless Alt is part of the modifiers, in which case it must equal the game's bytes. That pins down both halves of the contract without starting a game.

The game-level test becomes `ctrlKeysAndForeignLettersMiss`. Its word changes from "abc" to "Rat", so that the letters typed after the miss can't accidentally start a new word. After 'R' locks the word, Ctrl+B must count one miss, reset `Typed` to -1 and clear `Locked`. Then 'a' and 't' are typed, waiting each time until `KeyPending` clears so I know the worker has consumed the key. After that, `Hit` must still be 0 and the word must still be `strikerType::Falling`. The point is that the miss really freed the word rather than leaving it half-typed.

Finally, the foreign-letter check moves after this. I type 'R' again and then send the Cyrillic letter with Key_unknown. That should bring misses to 2 and reset `Typed`, which shows that `gameKey` still maps unmappable characters to a value that matches no letter.